The test helpers hard-code the install location "/Applications/Tarnoly.app/..." in many places, including the Frameworks folder that ReachableProgram copies libraries from. When the install layout changes, those copies go stale, and the staged test programs lose their libraries. The tests should follow the product's real install paths.

Right now ReachableProgram, when the program is not reachable by others and the temporary copy is valid, chmods the copy to 0755. It then builds the frameworks source as TARNOLY_STAGE_DIR joined to a literal "/Applications/Tarnoly.app/Contents/Frameworks" and copies that into the copy's "lib" folder. The same bundle path is spelled out by hand in the admin-tool, agent, host and Info.plist constants in other tests, and the staged-system setup copies a fixed "/Applications" tree. I'd rather derive all of these from OSKPaths than keep literals that drift apart. Here I take the parent folder of OSKPaths::frameworkFolder, prefixed with the stage dir.

One thing to check is what frameworkFolder actually names. If it points inside the Frameworks directory, QFileInfo::path() yields Frameworks itself. If it names Frameworks directly, path() yields its parent. That needs a look before I trust it. I also need to include the OSKPaths header. A test should confirm that a reachable copy of a staged program still finds its libraries under lib and runs as another user.